Drawing the three map layers (ground, then middle and top colour-keyed) into a target at the camera view is written out by hand in several places: the play frame, map changes, scene snapshots and the talk dialog. These copies can drift apart. One shared way to compose the scene is wanted, so every caller draws it identically.

Right now RunPlayFrame builds m_rcView and then does three bltFast calls into the back surface. The ground layer goes with flag 0, and the middle and top layers go with plat::kBltSrcColourKey. Each call is skipped if its surface is null. DrawRole's map-link branch, SnapshotScene and CTalk::ShowTalk repeat the same sequence. ShowTalk uses a small table-driven loop, but the order and flags are the same. I want this in CGraph, since it owns m_pSurface. A member that takes a target surface and a view rect covers back and temp alike, and it keeps the per-layer null checks. The callers still check their own target pointer.

Alongside this, the back-to-temp copy repeated in StartFade, ShowHelp and GameOver can become a CGame helper that returns whether both surfaces exist. GameOver relies on that result to bail out early. A test should pin down that the composed frame is unchanged: ground drawn opaque, middle and top keyed, drawn in that order, and a missing layer simply skipped.